On the host, COM2 (the handheld's built-in Bluetooth module) points at a fixed /dev/rfcomm1 node. That node has to be bound by hand before use. Instead, the host's own Bluetooth adapter should act as the module. The connect dialog should then scan and pair through it, with no hand setup and no external AT module required.

Today CConnectDlg always falls back to CAtBluetoothModule over frame.SerialPort() when no module is passed in. That assumes a serial-attached AT module stands behind the port. Once COM2 maps to the kBluezLink marker rather than a device path, no such AT module exists. The serial port then opens an RFCOMM link to the stored receiver address, and scanning or pairing has to go through the host adapter. So the dialog's constructor should check SerialDevicePath(2) against kBluezLink and build a CBluezBluetoothModule in that case. An explicitly injected module still wins, and the AT module stays the default otherwise.

I key this on the port map rather than adding a setting. That way a QZ_SERIAL_PORTS override of COM2 back to a real rfcomm path keeps the AT behaviour. The Bluez dialog test should stop injecting the module. It should set COM2 to kBluezLink, construct the dialog with only the frame, and restore the mapping afterwards. This pins down that the dialog chooses the module itself.